When bars are renumbered after an edit reaches them, the caller cannot tell whether any bar number actually changed. Callers then have to act as if every renumbering changed something. They need to know whether numbers really moved, so that work downstream can be skipped when nothing did.

Today RenumberReachedBars records the layout reach generation into readAt and calls RenumberBars over every staff. That walk reads each staff's fingerprint against the memo and starts at the first one that changed. RenumberBars returns an int from BarNumbering::NumberBars, but RenumberReachedBars discards it and returns void. A caller gets no signal about whether any bar number differs from before. I could pass back the int from RenumberBars. It is not clear that this count means "numbers changed", though; it may only count bars walked. The memo is the thing that compares against the previous numbering, so I'll return memo.NumbersChanged() instead, and probably need to check how that flag is reset between runs.

The comment explains why only reported staffs aren't trusted. That rationale stays, as does the full RenumberBars walk. Every caller of RenumberReachedBars needs a look, either to use the result or to keep ignoring it knowingly. A test should pin down that a no-op edit returns false. It should also show that an edit which shifts bar numbers returns true, including a replayed step that puts numbers back.